The controller's no-slot devices currently cover only the audio output, the cassette, the speaker and the two drive-noise devices. The IIc-class disk hardware (the IWM, the three Sony 3.5-inch drives with their media, the drive router, and the external SmartPort port serving slot 5's units) is not there. iwm() returns nothing and media() is empty, so IIc-class machines have no working 3.5-inch drives, no autosave of their images, and no external SmartPort. These devices should be owned here, wired into memory and the machine profile, and reset, clocked and saved along with everything else.

Right now MachineDevices stubs out the disk side. iwm() returns nullptr, media() returns an empty list, attach ignores its Disk35WriteBackSink, and setStandardClocks ignores nominalHz. The drive-noise device that is meant to be the 3.5-inch sink has nothing feeding it. I'll add an IwmMachineDrives member, drives35, which bundles the IWM, the Sony drives, their media and the router. iwm() and media() will delegate to it. I'll also add an IIcExternalSmartPort built at attach over memory.slotBus.cards for slot 5, where the card offers its units through the SmartPortUnit interface. It is built at attach rather than construction because it needs the slot table. Until a card offers units the port is never live.

The lifecycle needs care. At construction I hand drives35 the second drive-noise device as its sound sink. Members are destroyed in reverse order, so the drives outlive the noise devices, and the destructor must clear the sink after closing the output. Attach passes writeBacks to the drives, then sets memory.smartPortPort and the profile's SmartPort. Detach undoes this: it detaches the drives first, then clears the profile before memory and only then resets the port, so nothing holds a dangling pointer. Cold boot and hard reset both do a powerReset on the drives. I'll add a softReset override so a soft reset reaches them too. The drives take the nominal clock, not the effective one, because disk timing follows the machine's real rate rather than the throttled speed.

Other pieces move with this. Disk35WriteBackSink moves to core so the drives can use it. enqueue now returns whether it accepted the save, since the drives need to know when done will never run. Tests should check that iwm() is non-null, that media() lists the Sony media, that detach clears smartPortPort, and that destruction is clean.